The layer 0 goals file reader needs to be strict and predictable, and its rules need tests. A file that repeats `agent_goal` or `owner_goal` at the top level, gives a goal that is not a string or null, is malformed, has trailing text, or is not a JSON object should be rejected with a clear message. Unrelated fields, including repeated keys inside them, should be ignored. On reload, only a missing file (or a path running through a file) should clear the goals. Any other read failure should keep the last good text. When the feature is off, the file should never be read or logged about.

The goals file holds two optional strings, `agent_goal` and `owner_goal`. A reload either gives the current text or clears it. Today the only test is a simple re-read. Nothing pins down what counts as a bad file or which kinds of failure wipe the goals the agent is already using. That matters. A transient or odd failure that clears the goals would silently change the agent's system prompt. A lenient parser that accepts a duplicated `agent_goal` would have to pick one value without saying which. I want the parse step checked on its own against a table of inputs, with the reload policy checked separately against the real filesystem.

For the parser, I am guided by serde-style strictness. A repeated top-level goal key fails with "duplicate field `agent_goal`" or "duplicate field `owner_goal`". That holds even when the first occurrence was null. A number where a string belongs, or an array as the whole document, fails with a message starting "invalid type: ". Truncated input, empty input and trailing garbage after the object must also fail, but I won't fix their exact wording. An empty object reads as two absent goals, and an explicit null reads as absent. The duplicate check must only look at the two fields it owns. Repeated keys under another field, or a nested object that happens to contain `agent_goal`, must not trip it, and neither must a repeated unrelated top-level key. Otherwise an unrelated schema addition could break loading. A table-driven case list, with a marker for "must fail, any message", keeps this compact.

For reload, I treat "not found" narrowly. That means no file at all, or ENOTDIR, where a parent component of the path is a regular file. Both mean the user has no goals file there, so clearing is right. Everything else keeps the previous good result: EISDIR when the path is a directory, and probably also permission errors and bad JSON. A half-written or misplaced file then never blanks the goals mid-session. The test builds a per-process temporary directory. It loads a good file, swaps the file for a directory and expects the same result back. It then restores the file and checks a path nested under it returns nothing.

In Off mode the reader must not touch the file at all. Constructing `Layer0Goals` with `Mode::Off` over a path that cannot exist should give an empty reload and leave a `CaptureSink` with no records. That proves no stray warning is emitted for a feature the user turned off. The test needs the filesystem, fstream and `getpid` headers if they are not already included. I should check that the reader's error type prints through `got.error()`.